In the GuardFfmpeg test fixture, the continuation lines of the string arguments passed to `run(...)` for fixtures `a` and `b` are indented less deeply than the call they belong to. This does not match the project's usual alignment style and makes the long ffmpeg commands harder to read. The wanted outcome is correctly aligned continuation lines with the commands left exactly as they are.

The fixture builds three ffmpeg command lines with `run("cd " + dir_ + " && " + ...)`. It then sets `fixtures_ok_` from their exit codes and concatenates their output into `fixture_log_`. For `a` and `b`, the string literal continuations are indented four spaces less than the surrounding expression wants. The hanging indent of `ToolRun a = run(` and `ToolRun b = run(` puts the continuation column further right than where those literals now sit. A formatter pass would probably flag or rewrite them, so the plan is to shift those continuation lines right by four spaces to match.

The change is whitespace only. Each literal keeps its exact text. That includes the trailing spaces that separate flags across concatenated literals, such as after `keyinfo` and after `var_stream_map 'v:0,a:0 v:1,a:1'`. If any of those were lost, the arguments would run together and the fixture encode would fail. Command `c` fits on one line and is left alone. No logic changes and no new test is needed. The existing tests that depend on `fixtures_ok_` should behave as they do now. A quick rebuild and run of the suite is enough to confirm the concatenated commands are unchanged.